The local SQL that runs one statement over in-memory tables accepts more than it should. Statements other than queries and row changes, such as VACUUM INTO a file or EXPLAIN, still get through. So do reads of tables the caller never supplied, and calls to functions beyond SQLite's own value functions. A slow statement started from the screen also freezes the program with no way to stop it.

The engine should run only SELECT, INSERT, UPDATE and DELETE over the given tables, using ordinary value functions, and refuse everything else with a clear Polish message. On the screen's thread, a long statement should show progress with "Anuluj" and leave the tables unchanged when cancelled.

Today `exec` opens an in-memory SQLite database, turns off extension loading and turns on defensive mode. It creates the supplied tables and prepares the user's statement behind an authorizer. The `authorize` callback denies ATTACH, DETACH, PRAGMA, transactions, savepoints, any unlisted action as a schema change, and the single function `load_extension`. Every SQLITE_READ is recorded whatever the table is. Stepping then happens inline on the caller's thread. Anything the authorizer does not see as one of those actions passes. A VACUUM INTO prepares without a denial, and EXPLAIN compiles the inner statement normally. Any function other than `load_extension`, and any table other than the ones `exec` created, is let through.

I want the rules stated positively instead. The Guard gets a set of its own tables, filled as each alias is created, and SQLITE_READ and the write actions deny any table outside it. Functions go through an explicit allow list of SQLite's scalar, aggregate, window, date, maths and JSON functions, plus the `->` and `->>` operators. I prefer a list of what is allowed over more entries in a list of what is forbidden, because the engine's build may carry functions I don't know about. Since a prepare can trigger several denials, `deny` now keeps the first message, so the user sees the real cause.

Some statements never reach an authorizer action that separates them, so after prepare I check the statement's first word. I skip blanks, semicolons and both comment styles, and accept only SELECT, VALUES, WITH, INSERT, REPLACE, UPDATE and DELETE. If the first character is not a letter (a bracket, a quote), the check yields a marker and a general message about which statements are run. `sqlite3_stmt_isexplain` catches EXPLAIN separately. I also set SQLITE_LIMIT_ATTACHED to zero as a second barrier behind the ATTACH denial. `userPhase` is switched back on for binding and stepping, because SQLite may re-prepare during a step and the same rules must hold then. It goes off again before the changed tables are read back with my own SELECTs.

For cancellation, I move the engine state into a `Run` struct held by a `shared_ptr`. If the user cancels and the step does not end in time, the worker thread still owns the database, statement and rows, and they must outlive `exec`. On the screen's thread I hand the step and a `sqlite3_interrupt` to `RunStatementCall`. Off it, I step inline as before. A failure message from the step is raised after the wait. The written tables are copied back only after a successful step, so an interrupted statement changes none, which matches what the header promises with ECommandCancelled. The local name `run` now clashes with the helper that executes fixed SQL text, so that helper becomes `runText`.

The header comment has to describe the new contract. I still need to check how `RunStatementCall` reports a cancel, so the error type lines up with what callers expect.

Tests should pin down several cases. VACUUM INTO, EXPLAIN, a leading parenthesis and a PRAGMA must be refused with the right message, and no file may be written. A read of `sqlite_master` and a call to an unlisted function must name the table or function. Ordinary queries with functions such as `printf`, `json_extract` and window functions must still work. A comment or semicolon before SELECT must be accepted. A cancelled long statement on the screen's thread must leave the tables as they were.